Two places in the structured-mask code each carry their own copy of the same UTF-8 byte-step table, which maps a decode position to the allowed byte ranges and the position that follows. The copies differ only in the lowest accepted leading byte. Any fix to one can quietly miss the other. The table should live in one place, and both callers should keep their current behaviour.

In this file the key-closure check walks (state, position) pairs. For each pair it switches on pair.position and calls the local `each` lambda on byte ranges. At position 0 it covers ASCII starting at 0x20 up to 0x7F, and the lead bytes C2–DF, E0, E1–EC, ED, EE–EF, F0, F1–F3 and F4, each leading to its follow-up position. Positions 1–3 take 80–BF. Positions 4, 5, 6 and the default take the narrowed continuation ranges A0–BF, 90–BF, 80–8F and 80–9F. The continuation-endless check elsewhere has the same switch, except its ASCII range starts at 0x00. The tables are duplicated, and that is the whole problem.

I'll move the switch into a shared helper in the utf8 primitives header. It takes the position, the ASCII lower bound and the callback, and it keeps the short-circuit so a false from `each` still stops the walk. I'm making the lower bound a parameter rather than two helpers because it is the only thing that differs between the copies. Both files need the new include. A test should check that, for every position 0–7, the helper emits exactly the old ranges and next positions, for both lower bounds. It should also check that an early false still stops the walk.